Resuming an unfinished join continues writing into the output file by name. If that output has meanwhile gained another name (a hard link) or its name now points at a different file, the resume would write into a file the task never made. Such a resume should be refused with "Unable to resume" instead.

Condition 3 of the resume checks currently guarantees two things. The output must be the file the task implies, and it must still hold the series' data up to the saved position. A longer leftover from a resume stopped without saving is cut back. Nothing rules out a hard link, though. Extending or cutting back the output would then change the other name's file too. Nothing says the run keeps to the file that passed the check either. Reopening by name later could reach whatever the name stands for by then. The split side already avoids writing through such names: new pieces only take over the old name, and returning to the task reopens only the very file it continued. I want the join to match that. I'd rather refuse the resume than silently copy the file to break the link, because refusing fits the existing "Unable to resume" path and its drop handling.

So condition 3 gains a "no other name" check. The cut-back and every later write must go through the handle examined here, never through a fresh open by name. Whether each platform can report the link count needs a look. Tests should check that a hard-linked unfinished output is refused and the linked file stays untouched. They should also check that replacing the name after the check does not redirect the writes.